The soak run talks to the simulator only through a plain device-file line. The application, command-line tool and tests are moving to a line that can also reach network device servers. The soak harness should use that same line, so it exercises what ships.

Right now the soak harness holds a PosixSerialLine as device_, wraps it in a test::FakeSerialLine that counts request frames, and hands that to AppService. The GUI entry point, the CLI, the integration test fixture and comms_rate are all switching to RoutingSerialLine. That line presumably opens device files itself and hands network URLs to a device-server path, since comms_rate can now point it at a ser2net RFC 2217 or raw TCP URL. If the soak run stayed on PosixSerialLine, it would be the one caller still measuring the old line.

The change here is only the include and the member type. FakeSerialLine wraps whatever line it is given and now passes FailureText and TakeNotice through from it, so the counting wrapper needs no change. The soak still opens the simulator's pseudo-terminal by path. What needs pinning down is that RoutingSerialLine routes a plain device path to the file path unchanged. The existing soak figures should come out as before. I'm not adding a network option to the soak here.